Tests that need the sample data tree find it only through the compile-time KV_SAMPLEDATA_DIR macro, with each test file spelling out the macro on its own. Tests should get the sample-data directory in one shared, consistent way. That way the location can be settled or changed in a single spot instead of in every test.

Right now SampleWorld::SetUp, like many other fixtures, builds its test::WorkingDirectory straight from KV_SAMPLEDATA_DIR. The same thing happens in the collision, houses, sonder-object, person, vehicle, sound, terrain, route, jet and mission-screen tests. Some of them also concatenate the macro into CdPath or into a video path. Every one depends on the macro being defined and on it being the right location, so any change to how the directory is found has to be made in a dozen places.

I'm adding a small support header, support/test_paths.h, that exposes kv::test::sampleDataDir(), and switching every use over to it. The call sites stay almost the same. Where code wraps the value in std::string(...) and appends "/" or "/videos/mi01.avi", the function's return type has to convert cleanly; I still need to check that. This fixture keeps clearing CdPath in SetUp and resetting cwd_ in TearDown exactly as it does now. I'm adding no new test. The existing sample-data tests, which still have to pass, pin down that the helper resolves to the same tree the macro did.